When the data file cannot be written, the program should still open and show what the file already holds. This covers a write-protected file, folder or medium. The game analysis should not try to fetch new games from the portal that it could never store. Reading a game's stored rows should not ask for a write lock the file cannot grant. Today the analysis behaves as if it could write, so it fails on a file it could otherwise read.

Right now `Spielanalyse` decides whether it is online only from the connection check, `m_snapshot.isConnected` or `MyFunctions::IsConnected()`. When online it goes to the portal for keys and new games. `storeGame` always calls `transaction.begin()` in the default way. That presumably takes an immediate write lock, and a read-only SQLite connection cannot give one. On an unwritable file the analysis would therefore fail at the first game. I plan to give the worker's snapshot a `readOnly` flag, set from the connection being read-only. With that flag set, `online` is false, so the stored season is read exactly as in offline mode. That reuses the existing offline path instead of adding a new one.

In `storeGame` I choose `Transaction::Mode::Deferred` when the file is read-only and keep `Immediate` otherwise. A stored game only reads, and a deferred transaction takes no write lock until something is written. That keeps the all-in-one-commit behaviour for writable files. `unreadReason` switches on `Failure` and must now list `Failure::Unwritable` next to the other failures it passes over. Tests should check two things with a read-only snapshot. The portal is never asked even when the connection check says it is connected. Stored games still load without a begin failure.